The test file for the structural reading of icon and cursor files does two jobs. It checks that each crafted defective file yields exactly its own finding, and it also checks how one entry is picked by index, size or extent, plus refusal of malformed choice text. That mix blurs the file's purpose, and its opening comment reflects it. The file should cover structural findings only, with its comment saying just that. No coverage of entry choice or of refusing non-icon input may be lost; those checks should live with the entry-choice code.

Right now the file opens with a comment naming two concerns: one crafted file per defect, each giving exactly its own finding, and choosing one entry by index, size or extent. The defect tests end with IconInspect.EntriesOverSharedBytesAreNamedOnceAndTheirPixelsExaminedOnce. After it come the ChoiceCase struct with its PrintTo, the parameterised EntryChoiceTest over a four-entry file (32x32 at 8 bits, 16x16, 32x32 at 32 bits, and a 256x256 PNG), its instantiation with a name generator that replaces non-alphanumeric characters, and EntryChoice.RefusesTextThatNamesNoChoice.

The problem is cohesion, not behaviour. Entry choice is a separate feature from structural inspection: parseEntryChoice and resolveEntryChoice turn user text into an index, while the inspection tests check findings such as AlphaWithoutMask and OverlapsEntry. With both here, a failure in one area shows up in a file named for the other, and the header comment has to describe both. I will take the choice tests out and narrow the comment to "exactly its own finding."

I am moving the tests, not rewriting them. The cases pin down real rules. "largest" picks the 256x256 entry at index 3 and "smallest" picks index 1. "32x32" resolves to index 2, because the deeper entry wins among equal sizes wherever it stands. Size text is case-insensitive ("16X16"). Out-of-range indexes like "4" and absent sizes like "48x48" throw EInvalidGraphic. Among the strings that must fail to parse are "", "-1", "+3", "0x16", "16x16x16" and "70000". All of that must land intact in the test file that goes with the entry-choice code, probably a new one, along with the readable test names.

One easy-to-miss check sits inside RefusesTextThatNamesNoChoice: readIconEntries must throw EInvalidGraphic on a buffer starting with 'B','M'. That check concerns reading input, not choice. It must not disappear in the move; it could stay near the inspection tests or go with the rest, as long as it survives.

After the move, I need to check what this file still uses. <cctype> was probably only for std::isalnum in the name generator. std::optional, test::pngStream and the EntryChoice declarations may also be unused here now. The build setup needs a look so the new test file is compiled and registered. Afterwards, the test run should show the same set of entry-choice cases as before, just under a different file.